The Combinate filter, like its siblings that sample a second picture, reads its parameters and options by bare slot numbers (2, 3, 1 to 7). It also repeats the same zone lookup and early return at the top of its apply function. That makes the slot meanings hard to check against the parameter and option tables, which use the same bare numbers. I want Combinate's slots and options named once and used by name both in the apply code and in the catalogue tables. The zone boilerplate should go, with behaviour unchanged, matching the other filters being tidied the same way.

Today ApplyCombinate takes an ApplyContext pointer and calls ZoneOf. It returns 1 when there is no zone, and otherwise dereferences the context and zone throughout. It reads X and Y offsets from parameter slots 2 and 3. It picks the operator as the first set option among 1 to 6, casting that straight to Operator, and reads Negative from option 7. The kParameters and kOptions tables repeat those numbers by hand, so nothing ties "option 7" in the code to the "Negative" row.

I'll give the file local Slot and Option enums. The offsets become kXOffset = 2 and kYOffset = 3. The operators become kAnd = 1 through kDifference, followed by kNegative. Both the reads and the table rows will use those names. The operator enum values have to keep their numbering because of the static_cast to Operator. Letting the enumerators count up from kAnd = 1 keeps them at 1 to 6, and a comment will say they mirror Operator's numbering. kNegative then lands on 7, which matches the current table.

Picture Name, Normal, Stretch and Repeat are shared by every second-picture filter. For those I'll use kPictureName, kNormal, kStretch and kRepeat rather than redefine them here. Those names probably belong in the shared kit, and I need to confirm they exist there with the values 1, 8, 9 and 10.

For the zone handling I'll follow what the Rub, Compose and MovePlane filters are getting. The apply function becomes (const ApplyContext&, Zone) and goes into the catalogue row wrapped as ApplyInZone<ApplyCombinate>. I still need to check that ApplyInZone keeps the old contract: call ZoneOf, return 1 when it is empty, and otherwise forward the dereferenced context and zone. A per-file helper would just copy the same boilerplate across filters. Keeping the raw-pointer signature would leave each filter repeating the null check, so the template wrapper is the better choice.

Inside the body, the context and zone simply stop being dereferenced when they are passed to RunWithSecondPicture and WalkWithSampleRows. The row callback and CombineRow call stay as they are. The options table gets reflowed, but the flag defaults and group numbers stay the same: And defaults to 1 in group 1, Negative is in group 3, and Normal defaults to 1 in group 4.

Tests should pin down the existing behaviour:
- A call with no zone still returns 1.
- Each of the six operator options picks the same CombineRow operator as before.
- When no operator is set, the pixels are left unchanged.
- Negative and the offsets still reach the sampler.
- The catalogue's parameter and option rows keep the same ids, labels, defaults and groups, and the "Combinate " name keeps its trailing blank.